The graphics converter form has three file dialogs: loading a PNG picture, saving a BMP, and saving the RAM image as a .bin file. Each one assembles the same dialog settings by hand. All three start in the current working folder, have the second filter entry ("Alle Dateien") preselected, and the two save dialogs suggest a default file name. Because the setup is copied three times, it can easily drift apart when someone edits one handler. I want this shared behaviour defined in one place. What the user sees in each dialog must stay exactly as it is now.

Today ButtonLoadPictureClick, Button5Click and ButtonRAMsaveClick each build a FileDialogRequest field by field. Each sets the filter string, filterIndex = 2 and initialDir = QDir::currentPath(). The two save handlers also set fileName ("datei.bmp" and "Atari.bin"). Only the filter and the optional default name differ between them. The rest is convention for this form: start in the current folder with "Alle Dateien" selected. Nothing says so explicitly, and a later edit to one handler could quietly break that convention.

I plan to add a small free function in the anonymous namespace next to BusyCursor. It takes the filter and an optional file name, which defaults to an empty QString, and returns a filled FileDialogRequest. A comment on it will state the convention. Each handler then passes the result straight to mDialogs.openFile or mDialogs.saveFile. I prefer a plain function to a member or a shared constant request. It needs no state, stays local to this translation unit, and keeps the per-call differences visible at the call site. I will not add parameters for the filter index or the folder. None of the callers vary them, and that uniformity is the point.

For the load dialog the name is simply omitted, so fileName stays an empty QString. That probably matches what a default-constructed FileDialogRequest had before, assuming its fileName member is a QString, which I should confirm in its definition. If FileDialogRequest has other fields with meaningful defaults, they remain default-constructed, as before. Timing matters a little: QDir::currentPath() is still read when the dialog opens, not cached. If the working directory changes between clicks, each dialog still follows it. The surrounding logic in each handler stays unchanged, including the early return on a cancelled dialog, CheckBox1 reset and Panel6 clearing.

A test would use a fake UserDialogs that records the FileDialogRequest it receives. For each of the three buttons it would check the exact filter string, that filterIndex is 2, that initialDir equals the current path at click time, and that fileName is empty for load and "datei.bmp" or "Atari.bin" for the saves. It should also check that returning no file name leaves Panel6 untouched.